The document parser's memory and time limits are tied to page bytes, not to what a page costs to parse. A page that is within both the file cap and the element cap can still be refused, for example a table or list of about 300,000 numbered cells. The limits are being reworked so that any page within the caps is read. I want a benchmark that measures the costliest pages the caps admit: the capped table, the capped list, and pages filled with attributes or with texts and comments up to the node cap. Its numbers are what the parser's time limit is set from and checked against.

The benchmark file only measures a demo-sized page today, decoded, parsed and then read by a grading pass. Nothing in it shows what the parse of a worst-case page costs. That number now matters. The parser's time limit is being set to three times the most the costliest page has cost in the benchmark, so I need a benchmark that produces exactly that figure and can be re-run whenever the limit is questioned.

I'll add BM_ParsePageAtTheCaps with four cases chosen by range argument. Cases 0 and 1 use testing::PageAtTheCaps for the table and the list, the same pages the new document test reads, so the benchmark and the test agree on what "at the caps" means. Cases 2 and 3 stress the node cap instead of the element cap. One is a paragraph with 26 bare attributes and a text, which I count as 28 nodes per piece. The other is "x<!---->", which is 2 nodes. A small PageOf helper repeats a piece while the running node count plus the piece's count stays within kMaxNodes - 16. The 16 leaves headroom for the html, head and body elements gumbo adds around any page.

The loop only parses and keeps the result alive. If a parse is refused, the benchmark calls SkipWithError with the error message, so a page the caps should admit cannot pass silently. I report bytes processed, label the cases with ArgName, show milliseconds, and use MeasureProcessCPUTime, since the limit is stated in processor time. The file needs nesting.h for kMaxNodes. The header comment should say the benchmark exists to hold the time limit.